Filter texts with very deep nesting, such as thousands of parentheses, NOTs or UPPER( calls, can exhaust the stack while they are parsed. Long AND/OR chains are also slow to build and evaluate. Such texts should be refused with a normal filter error at a definite position, and the previous filter should stay active. Long chains should compile in time proportional to their length. How Null behaves with LIKE should be documented.

The compiler is recursive descent. Each parenthesis, NOT, UPPER( or LOWER( adds another level of recursion, and nothing limits the depth, so a hostile or generated text can overflow the stack before any error is raised. AND and OR chains probably become deep trees, and each node's cost() is probably worked out again on every visit, so long chains grow badly both when compiling and when matching. I could make the parser iterative, but a fixed limit is simpler and easier to reason about, so I am adding FilterProgram::MaxNesting = 256 and refusing anything deeper. Chains of AND or OR become a single node with any number of terms. The price of each node is set once in a prepare() pass after the tree is built.

To test growth without relying on timings, I am exposing work(), a count of tokens read and nodes made, visited or moved, and depth(). Tests should check the error position for pure parentheses, pure NOTs, mixed NOT (, nested UPPER, and a text of opening parentheses that is never closed. That last case must fail at the limit, not at the end of the text. A rejected filter must leave Filter() and the current record unchanged. Null with LIKE and NOT LIKE gives false, and the header comment now says so.